The WebRTC channel benchmark carries its own copy of the code that moves the process into a loopback-only network namespace: unshare, then a series of `ip` calls that bring up lo and a veth pair carrying 127.0.0.1. The peer-connection test main has a second, near-identical copy, and the demo duplicates other helpers too. The copies can drift apart. The benchmark's copy also reports only "could not set up the namespace's interfaces" without saying which step failed. The benchmark should use the same namespace setup as the tests and report the actual reason when setup fails.

Today the benchmark's `enter_private_network` calls `unshare(CLONE_NEWNET)` and then runs seven `ip` steps through a local `run_ip` that spawns `ip` with `posix_spawnp` and returns its exit status, or -1. The steps are: set lo up, add the qb-veth0/qb-veth1 veth pair, turn off addrgenmode on both ends, add 127.0.0.1/32 to qb-veth0, and bring both ends up. The 127.0.0.1 address goes on a veth end because libnice skips loopback interfaces. On failure the function prints one of two messages and returns false. The peer-connection test main has the same step list, but its `run_ip` returns a string naming the failed command, so its diagnostics are better.

A shared header now declares `quillbay::testing::enter_private_network()`, which returns what went wrong or "". I'll have the benchmark call that and delete its own `run_ip` and `enter_private_network`. I'm not adding a bool wrapper. The string return lets main print `bench_webrtc_channel: no private network namespace: <problem> (run as root)` and exit 1, so the user learns whether the unshare failed or a particular `ip` command did. I keep the "run as root" hint because the usual cause is missing privilege. The header's `isolate_test_run` helper is for GoogleTest mains that skip when listing, and that doesn't fit the benchmark, which must fail hard.

After the change nothing left in this file uses `sched.h`, so I'll drop that include. `spawn.h`, `sys/wait.h` and `environ` probably remain in use by the benchmark's own child-process code, so I'll leave them and check that they are still needed. The build has to link the benchmark against the support library that implements the header.

The call must still happen before any thread starts, which holds because it is the first thing in main after argument parsing. There's no unit test for the benchmark itself. Run as root, it should reach the sender. Run unprivileged, it should exit 1 with the unshare error in the message. The shared function's step list should also be checked against the one deleted here, so the benchmark's namespace stays the same.